The report engine is meant to be shared by every subsystem, yet its source still reaches into the catalog store to read the company (EMPRESA) row, so the engine cannot be built or tested without that subsystem. The header's opening comment is also stale: its hand-built example no longer matches how members write reports (binding columns to their own row structs and running them from the selection window), and it omits pictures from the row contract. The engine should depend on no subsystem, and its header should point readers to the current approach and guide.

Today the header declares `Company ReadCompany(fb::Attachment &)`, and the engine's source defines it by including `catalog/CompanyStore.h` and copying `catalog::ReadCompany`'s fields into a `report::Company`. That one include is the only thing tying the engine to a subsystem. The rest of the engine already treats the company block as a plain value: `CompanyHeader` takes a `Company`, and `CommissionPages` takes one too.

I want the engine to take the company as a value and include nothing from the subsystems. So the definition and the catalog include come out of the engine source. The read itself moves to the report layer's row reader, ReportText.cpp, and runs there in a read-only transaction. I keep the declaration in this header with the same name and signature. Callers such as the commission test already call `report::ReadCompany(db.conn())`, and moving the declaration as well would mean touching every caller for no gain. Whether each binary that uses the engine also links the report layer still needs a look in the build files.

The behaviour must not change. When there is no EMPRESA row, the function still returns a `Company` with empty texts, as the old code did when `catalog::ReadCompany` came back empty. I'll state that in the comment and also say where the function now lives.

The long example at the top of the header describes an older style. It builds a Definition by hand with a single `Group` and mentions `AddTable` for plain listings. Members now use `report::Form<Row>`, where Columns.h binds columns to the member's own struct, and they run reports through one ReportJob from the selection window. The commission report has already moved to that: `CommissionPages` returns a `Form<CommissionRow>`, tests call `.layout(rows)`, and `CommissionPageRows` goes away. Rather than keep a second, half-right example up to date, I'll point to Columns.h, reports/ReportFrame.h and docs/reports.md. The summary will mention group levels instead of a single group, and margins along with paper. I'll keep the row contract and add that picture columns hold a QImage. The centavo and thousandth summing note stays as it is.

For tests, the commission page layout test should still get one page and the same details and summary after going through `ReadCompany` and the Form. A check that `ReadCompany` returns empty strings on a database without an EMPRESA row would pin down the moved behaviour. The engine's own tests should build without the catalog store.